The filter connection source file does not match the project's formatting conventions. Its include block and the call that starts the timed exchange are laid out differently from what the formatter now expects. The file should conform, so that format checks pass and future diffs stay clean.

The file puts `<memory>` in its own block directly after the matching header and before the asio includes. The current formatter configuration probably sorts angle-bracket includes into a single block, so `<memory>` ends up after `asio/use_awaitable.hpp`. In `FilterConnection::apply`, the `TimedExchange::start` call wraps `client_`, the moved message and `timeLimit_` onto one line and puts the lambda on the next. The wider column limit lets the lambda open on the same line as those arguments. The lambda body stays the same: it sends on `outcome` whether the answer equals "true".

I am not changing any behaviour, so I am not hand-editing the file toward some other style. I am running the project formatter and accepting its output, so the file matches whatever the CI check enforces. The test is simply that the format check reports this file as clean. Other files may need the same treatment.